The database task tests set up the store by writing the database file directly and resetting the store behind the application's back, so they never show what a running unit actually does. Several start-up behaviours are also untested. A fresh unit should load its default database and be able to send it back on request. A run killed mid-save, or while filling a result folder, should leave nothing behind once the application starts again. Result folders in the application's private temporary area should not count against the data-size ceiling. These tests should cover all of this end to end, and they have grown repetitive and need to shrink.

Right now the fixture holds one pipelinetest::RunningApp for the whole test, and installDatabase writes the document into the store folder and then calls Database::getInstance()->reset(). The request and reset tests start from that shortcut, not from the path a real device takes. Nothing here checks what start-up does. That covers loading a shipped default database, clearing half-written files from a crash, and keeping scratch space out of the disk ceiling. The durable file writing has moved to a single writer, xmldoc::replaceFile, with its own naming for temporary files. That makes the crash leftovers worth pinning down from the application's side.

To test start-up I need to stop and start the application inside one test, so app_ becomes a unique_ptr. I'll add a restart helper that drops the app, calls pipelinetest::freshDevice(), runs a caller-supplied layout and builds a new RunningApp. The initial app keeps Options{false, true, true}. The restarted one passes false as the third option, probably so it does not wipe the layout I just wrote. I should confirm what that flag means before relying on it. I'd rather not add a second fixture for the restart cases, because the job helpers are the same in both.

The existing tests also repeat themselves heavily, so I'll add small helpers. install builds an install container with an optional attribute string and value. plain builds an attribute-less job of a given type. fileText reads the database file. With these, the install test runs the first install itself ("old") and then shows the two refusals without force, one with no attribute and one with forceOverride="false". Neither refusal may change the file text or the stored value. Only forceOverride="true" replaces the database. The separate reset-with-no-room test folds into the reset test. With maximumDataSize at 0 the reset must fail with the disk-space error, must not report the missing-file error, and must leave "old" stored. After the ceiling goes back to ZemSettings::kDefaultMaximumDataSize, the reset succeeds. The request test becomes a fresh-unit test. The layout writes a default database into DevicePaths::defaultConfigFolder(), and the package must contain exactly that text as database.xml. Removing the file must then give a failed result with no database entry.

The crash test lays out a store folder holding a dot-prefixed temporary like ".database.xml.tmpXy34Zw" next to an ordinary "notes.tmp". It also puts a result folder with a partial file inside the private temporary folder under the application data folder. After start-up the store must list only notes.tmp, and the private folder must be empty. The plain ".tmp" file is the edge case: clean-up must match the writer's own temporary pattern, not any file whose name looks temporary.

The ceiling part creates a TempFile("result") and asserts that its parent is the private folder. It writes 200000 bytes into it and sets maximumDataSize to just above the size of the application data folder excluding that folder, measured with totalSize(ownTemporary). DiskSpaceChecker::sufficientDiskSpaceAvailable(0) must still be true. That shows the scratch data is ignored and is not just small enough to fit.

storedString no longer checks for a null pointer. That assumes getString always returns a value object, and I need to verify that in the store before dropping the check. The includes change with the tests: StringValue.h, ZemApp.h and the Types alias go, and memory, DiskSpaceChecker.h, kest/TempFile.h, kest/ZemSettings.h and the shared database test support come in. The tests must pin down the exact error texts already used, the unchanged file on refusal, and the exact contents left after start-up.